`z7cfg set-pulse` should refuse a pulse start value that is not a number as a whole. Today the value is only checked after the line is opened and the meter has been read for its exponent. A malformed argument should be refused up front with the usage error (exit 64), and the meter should not be contacted. The README's forms, such as a comma decimal like "7,5", must keep working.

As I understand it, set-pulse needs the meter's exponent before it can scale the start value, so the value's real check waits until after the port is opened and the meter has answered. A mistyped argument therefore costs a trip over the line and leaves room for a lenient parse. A prefix-style conversion probably takes "12abc" or "12 m3" as 12, and a general float parse probably accepts "1e3", "0x10" or a sign. The exponent-dependent range check can stay where it is. I want a separate, earlier check of the text's shape that runs before anything opens the port. It should reject the argument as a usage error, the same as any other bad command line.

The shape check accepts digits with at most one decimal separator, either comma or point, with digits on both sides. That rejects a trailing or leading separator ("12.", ".5"), repeated separators ("7.5.9"), signs, exponents, hex, surrounding or inner whitespace, units and the empty string. The test should run each of these against a simulated meter, expect exit 64 and "usage: z7cfg" on stderr, and confirm that the simulator's frame count does not move. It should also confirm that "7,5" still succeeds with exit 0.